On a first start, with nothing sealed stored yet, the program should not have to wait on the keychain before its first window. It should ask only once a sign-in comes near. That leaves a gap: a sign-in that finishes before the keychain answers stores the account's passwords, token and a saved profile's password sealed under the setting's password only. Those values must be sealed again under the keychain secret once it answers. Otherwise the settings alone could open them, and a later start might not get them back. This behaviour needs a test that pins it down.

The stored-secrets tests already cover several starts. One child loads what is stored, another sees the keychain answer only after the start gave up on it, and others save passwords and reopen old-style envelopes. None covers the first start that the new deferral creates. In that start, storedSecretsPresent() is false, so the keychain is not asked up front, and a sign-in then seals values before any keychain secret exists. I rely on storedSecretsPresent() checking both QVXUserProfile::hasStoredSecrets() and QVProfileManager::hasSavedPasswords(). The record's token, pin, SIP and XMPP passwords all count, and so does a saved profile's non-empty password.

I want a child that first reports whether anything is present, which should be "no" on a clean store. It then plays out a sign-in. It sets server, extension, pin, SIP and XMPP passwords, the network token and signed-in state, then saves the user profile, the passwords, and a saved profile with kProfilePassword. After that it reports presence again, which should now be "yes". Only then does it run the usual start(logs), which probably asks the keychain and reports where the run's secret came from. A child process keeps each start separate, as the existing children do.

The test pins down more than the two presence reports. The source must be "keychain". expectSettingsAloneOpenNothing on the envelopes as read afterwards must pass, so the values sealed before the answer are really sealed again rather than left under the setting. A second run of the existing "stored-secrets-load" child must also take its secret from the keychain and, through expectEverythingBack, return every value. That covers the saved profile's password too, not only the account record. The resealing itself probably happens through resealStored and resealSavedPasswords when a reseal is pending, and whether the start path triggers them still needs a look.